The header declaring the ImpExp_Format namespace constants (the namespace URI, the XML Schema instance URI and the root element name) fails to compile with clang. These constexpr QLatin1String constants need to build on clang as they do elsewhere, with their values unchanged.

Right now namespaceUri, schemaInstanceUri and rootName are built with QLatin1String's const char* constructor. That constructor finds the length with strlen(), and clang does not accept that as a constant expression, so the constexpr declarations are rejected. The fix is to give the length explicitly. A string literal's array type already carries its size, so I can take the literal by reference to a char array, template on its size, and call the (pointer, length) constructor with size - 1 to drop the terminating null. That avoids writing lengths out by hand, which would drift from the text, and it needs no compiler-specific switches.

The edge case is the null terminator: the view must not include it. Passing a char array whose last byte is not a null would truncate silently, but literals always end in a null. Other constexpr QLatin1String built from literals across the project probably hit the same problem and are worth a look. A test should check that each constant's size and content match the plain string, and that the header builds under clang.